The test server's main, like a few other sources, is wrapped by hand in a style the project's formatter would not produce. Because of this, running the formatter reflows these lines and adds noise to unrelated changes. The sources should match the formatter's output so formatting stays stable and reviews stay clean.

Right now main passes the installer lambda to zeb::ZebServerMain with every argument aligned under the opening parenthesis. That pushes the RegisterWebSocket call for "/ws/echo" and its echo lambda far to the right and onto extra lines. The cause is plain drift from the formatter's layout, not a logic problem. The same drift shows up in the ZebServerMain signature and in the TValueReader and WriteRaw span wrapping in the file-data reader and writer, so those get the same treatment.

I am making this a pure layout change. The arguments now break after the opening parenthesis, the final lambda hangs at a normal indent, and RegisterWebSocket fits its path on the first line. Behaviour must not change: the lambda still returns the message as a std::string, and the return value of ZebServerMain still goes back from main. There is nothing new to test. The existing build and the echo websocket test should pass unchanged, and a format check on these files should report no differences.